Printing a sales invoice for the first time must stop when its receivables could not be rebuilt, yet the print commands learn of that failure only through a shared result text on the invoice data module. The outcome is wanted straight from the rebuild itself, so that a stale or unrelated value in that text can neither block a print nor let one through over receivables that were not rebuilt.

Today `ReconstruyeRecibos` clears `DMFactu().TextoResultado`, calls `TDMProcesos::ActualizaRecibosFacturaVentas`, and counts the rebuild as done if the text is still empty. Then it clears the text again and logs a warning when it was not. The procedure writes "Recibos sin actualizar" there only when it catches an `fb::Error`, and it returns void. So the result goes through a global field that other code may also write. Both `ListarFormato2Execute` and `ImprimeDocumento` depend on this helper.

I will have `ActualizaRecibosFacturaVentas` return bool. Its early exits stay true: a missing invoice, a posted ("Contabilizada") one, and a "Mixto" one have nothing to rebuild. The catch branch still hands the error to `TrataErrorBaseDatos` and then returns false. The function no longer touches `TextoResultado`. With that, the helper is just a wrapper, so I drop it and its declaration and call the procedure directly at both print sites, keeping the `listada`/`recibosCobro` guards. The user is still told through `TrataErrorBaseDatos`, but the helper's extra log warning goes away with it. Tests should check that a database error stops the print, and that a posted, missing or "Mixto" invoice lets it go on.